The fuzzing entry for our font readers covers only the plain sfnt name reader, the legacy name reader and the variation space reader. The readers that now handle font collections, WOFF/WOFF2 web fonts, Type 1 fonts and archives of fonts get no fuzzing and no checks on the seed corpus at all. Any of them could hang, produce runaway output, or, in the archive case, write files where it should not. The fuzz target and the corpus tests should exercise all of these readers and flag broken results. The part that is cheap to run should be usable on its own.

Right now readAndCheck writes the input to an in-memory file and runs checkLegacyNames on that path. It then asks FontInstancer::space for the variation spaces of faces 0 and 1. Last, it feeds the bytes through a QBuffer to ReadFontNames under the name "fuzz.ttf". The checks on the resulting pairs are that there are at most 100 of them, that the names are well formed, and that each entry keeps the file name. The name reader now walks collections face by face and sets FaceIndex on each entry. The project has also gained WebFontDecoder, Type1Names and FontArchive. The fuzz entry knows about none of these, so none of them are covered.

My plan is to split the entry. The costly work is the legacy names and the variation spaces, because FontInstancer goes through the font engine. That stays in readAndCheck. A new checkContainers takes the raw bytes plus the memory-file path and runs the container readers and then the name reader. A fast fuzz target can call checkContainers directly millions of times, and readAndCheck still ends by calling it, so the full run covers everything.

For each reader I want a property, not just "does not crash". For web fonts, decode must return either bytes or a reason, never both and never neither. Whatever it returns must be at most WebFontDecoder::MaxFontSize and must not itself be a web font, because nested decoding would loop. For Type 1, the family and full names must stay within 100 characters and contain no control characters below 32.

For archives, every entry that ends up on disk must be a plain file or directory inside the target folder. Each written file must be in result.fontFiles, or else be an .afm or .pfm metrics file that belongs with a Type 1 font. I unpack into a fixed "unpacked" folder under a static QTemporaryDir and empty it before each run. I walk the whole parent rather than just the folder, so that anything escaping upward still shows up. A symlink or a special file counts as a fault.

Running libarchive on every input would spend the fuzzer's time probing formats in libarchive, and that is not our code. So I gate the archive check on magic bytes: PK, the 7z signature, gzip, xz, BZh, and "ustar" at offset 257. The header view is capped at 262 bytes, and the ustar slice is clamped to the view size so that short inputs do not slice out of range.

The pairs limit has to change as well. With collections read face by face, the reader can legitimately return 100 pairs per face, so the bound becomes 100 × MaxCollectionFaces. Every FaceIndex must fall in [0, MaxCollectionFaces). A test should pin down three things against the seed corpus: a truncated WOFF gives a reason, not empty output; a collection header that claims too many faces yields no pairs; and a zip entry whose path climbs above the folder ends up nowhere outside it.